Exported text blocks currently lay out their lines by sharing the block's text out over its box, so line positions, baselines and per-word boxes are guesses. When the recognition component can report its printed lines and characters, exports should carry those real positions instead. Searchable, correctly aligned output depends on this.

Today a text block's document holds its id, article, kind, layout, text, region and parts, but nothing about printed lines. So the ALTO writer has to call LayOutLines on the whole text and the box and invent TextLine geometry. The component has a line extension that reports each line's rectangle, baseline, direction and text, plus per-character rectangles and text ranges. I want to carry that in the document model as a list of lines, each holding its characters. The field is optional, not an empty vector, so that "the component has no extension" stays distinct from "the block has no lines". In that case the writers keep the LayOutLines fallback.

A character's text is a UTF-8 string, not a single code point, because a character can span several UTF-16 units. The line stores baseline and vertical as the component reports them: a row's baseline is a y, a column's is an x at its centre line. Keeping the rectangles in page units leaves conversion to BoxIn and BaselineOf. A test should pin the vertical baseline, the case of no extension, and how Latin runs merge between spaces.